In the flat-ball pass, any atom name whose effective font height exceeds a fixed size is drawn on the spot instead of having its coverage held to the end of the pass. Every tall name therefore breaks the batch of flat items and flushes it early. Tall names should be batched like the others, while memory for coverage held during one pass still stays bounded.

Today DrawFlatBalls checks labelFont.Height through FontCells::EffectiveHeight against a fixed TALL_NAME of 256. Above that, it skips canvas.Coverage entirely. It then flushes the pending items with FlatItems and draws the name with Text, restarting the batch. The cutoff is a crude guard against handing out huge masks. It judges by glyph height, but what matters is how much the handed-out masks add up to across a whole pass. A few tall names are cheap, and many mid-sized ones may not be.

So I move the limit into RasterCanvas. It now keeps handedBytes_, counting sizeof(Mask) plus the alpha capacity of each mask it hands out. Once that reaches HANDED_BUDGET, CoverageAt returns nullptr for requests that would be handed out. Forget resets the counter along with clearing handed_. The renderer then always asks for coverage and relies on the existing nullptr fallback, which flushes the items and draws the text at once. With the height check gone, the FontCells include and TALL_NAME can go too. Requests that fill a caller's own mask (out non-null) are not limited. Texts that fail the Unmasked check still go through MaskFor before the budget check. Tests should pin two things: past the budget, coverage yields nullptr and the name is still drawn correctly; after Forget, handing out works again.